When the message server a classroom's room channel is on dies for good, the client never leaves it. It keeps reconnecting to the same dead address, even though the service could name another live message node. The classroom should notice a server that keeps failing, ask the service where to go, and bring the room channel back up on the live node. The one-login channel should fail over the same way, so deployments with several message nodes survive losing one.

Today, when the room channel drops, `__disconect_from_msg` only schedules `createRoomChannel` again, with a 1000 ms pause after the first attempt. It always reconnects to the same `entry_.chatServer`. `onCredentialRenewed` updates only the credential. So a renewal never moves the channel, and a dead node is retried forever. `LoginRenewal::renewed` also carries no server. I'm extending it to carry the "host:port" the service now names, and `onCredentialRenewed` takes it as a second argument. I parse it with `ServerAddress::parse` and only accept it when the host is non-empty and the port is in 1..65535. A missing or garbled answer then leaves the old server in place rather than breaking it.

I still need a trigger that asks the service. When `connectCount()` is above 1 and even, I set `channelAwaitsCredential_` and call `renewal_->renew()` instead of reconnecting. That means one quick retry for a blip, and a fresh server on alternating attempts after that. Asking on every failure would load the service for no benefit.

In `onRenewalUnreachable`, the old code called `__disconect_from_msg` directly. With the new rule, that could land right back on a renewal, or on an immediate retry. I'm replacing it with a one-second singleshot to `createRoomChannel`, guarded by `leaving_`, `channel_` and `!channelAwaitsCredential_`. The next failure then asks the service again. `UserDialog` gets the same counter-based rule for the one-login channel, resetting the counter on a successful connect.

A test with two message nodes should pin this down. Stop the node the room sits on, and expect `entry().chatServer` to switch to the other node's port while `roomChannelUp()` comes back true.